The "credential store is locked" message is typed out separately in the Secret Service backend, in two places, and again in the fake store used by tests. These copies can drift apart without anyone noticing. Every store, real or fake, should report a locked store with exactly the same text, defined in one place.

In `SecretServiceStore::read`, two paths fail with the literal "The credential store is locked". One is taken when `secret_item_get_locked` reports the item locked. The other is taken when `secret_item_get_secret` returns nothing. `FakeSecretStore::kLocked` has its own copy of the same literal. Tests that compare against the fake's constant only agree with the real backend by coincidence, so a wording change in one place would quietly split them.

I'll declare a single `inline constexpr std::string_view` next to the `SecretStore` interface. The message describes a contract of that interface, so it belongs there rather than in any one backend. `fail` is given a `std::string` in both locked paths here, so I wrap the view with `std::string(...)`. The header now needs `<string_view>`. The fake builds its `kLocked` from the shared value, which keeps its existing name for the tests. Other backends probably have the same literal and still need a look. A test should check that a locked read returns exactly the shared text.